The `await` command of e2e_tool reads heavier than it needs to. In `sameMarks`, deciding whether an area has no text at all takes two running sums and a loop before the real comparison starts. The mask list is built over three lines with a comment that no longer says why fuzzy rectangles join it. The usage error spans a long multi-line statement. I want the same checks in fewer, plainer lines: blank areas still compare equal only to blank areas, fuzzy rectangles are still masked from the exact comparison, and bad arguments or no display still exit with status 2.

`sameMarks` currently blurs both pictures over the area, then adds up `inkA` and `inkB`. If either sum is zero, it returns whether the sums match, so an empty area only matches an empty one. The blurred marks are probably never negative, which would make a zero sum the same as every entry being zero. So I can ask the question directly: if the largest value in either vector is zero, return whether the two vectors are equal. If both are all zeros they are equal. If only one is blank they differ. That keeps the old outcome without a separate summing loop. I still need to confirm in `blurredMarks` that values cannot go negative, because otherwise the two tests would disagree. `std::max_element` also needs `<algorithm>`, which I should check is included. It also dereferences the end iterator if the area is empty, which the summing version tolerated. So I have to look at whether a zero-width or zero-height rectangle can reach this function.

In `await`, fuzzy rectangles are added to the masks so the exact pixel comparison skips them. They are then compared separately through `sameMarks`. I'll declare `fuzzy`, `watched` and `masks` together and say "compared apart" next to the insert, since that is the reason for it.

The usage failure currently prints a long synopsis and returns 2. I'll shorten it to a single line that still says `await` needs its arguments and rectangles, on a display, and still returns 2, since callers probably rely on the status more than the text.

A test should pin down four things. A blank expected area fails against a shot with text. A blank shot matches a blank expected area. A slightly shifted text area still matches within `markShift`. A missing display gives exit code 2.